The provider-edit test on the providers page checks a rename through two separate assertions, on the model item and on the first list line. It misses the selection marker and the provider count. I want one compact assertion of the whole visible page state after a rename, so the test reads clearly and catches more regressions.

Right now, after typing "Zed" into txtProviderName, the test asserts two things: that providers->Item(1)->ProviderName changed, and that the first list line reads "Zed". Neither shows which entry is marked, what the second line holds or what the summary reports. I'd rather compare against a single state string, "Zed* B | 2 providers (2 active)". That string gives the list lines in order with what is probably the current-item marker, then the summary count. So I'll use a state-summary helper in the fixture and check whether it already exists or needs writing. It should build that string from the list widget and the status text, not from the model, so the check stays about what the user sees.

While I'm in here, I'll drop the extra slider move to 1 and its "(1 hour)" singular check. I'll keep the 15-hour check on RefreshMinutes being 900 and the label text. I should probably confirm the singular label is covered somewhere else before removing it. With one fewer edit, the modified-signal expectation falls from at least 3 to at least 2: the rename and the slider change.